The read command's text can't be translated. Its help, its option description, its usage errors, its per-device messages and the closing summary are all fixed English strings, so a translation of the tool leaves read speaking only English. The summary is worse: the command hands over just the word "read" and the rest of the sentence is built around it, so a translator can't reorder it. I want every sentence read prints to be translatable as a whole, with the command syntax and option names left as typed. Untranslated output should stay in today's English.

Right now ReadCommand builds all its text with QStringLiteral. That covers the usage block, the "--format" description, the usage errors ("--format is dat or json", "several KORVELTs are read into a folder, not into -", the one about --json printing to standard output), the "cannot be written" failures, the duplicate-serial and missing-serial messages, and "read into %1". None of it reaches a translator. Both ReadIntoFolder and Run then end with c.Report(outcomes, QStringLiteral("read")). So the summary line is put together somewhere else around a bare verb. A translator would get the single word "read" with no sentence around it, and no way to change the word order or the position of the numbers.

Wrapping the messages in CtlText::tr is the simple part, and I'm applying it the same way across the other commands and the context code. The usage text needs one distinction. The first two lines are command syntax: "read OUT [--device SERIAL|PATH] ..." and "read DIR --all | ...". Option names and placeholders have to match what the user types, so those lines stay a QStringLiteral, and only the explanation under them goes through tr, joined to them with +. The "--format" option keeps its name and "dat|json" literal, and only its description is translated. Multi-line literals inside tr are still one adjacent-literal string, so each one stays a single translation unit.

For the summary, translating the verb on its own isn't enough. Report has to receive the whole sentence, so I'm changing it to take a callable that is given the done and all counts and returns the finished line. Read passes a small ReadSummary function that returns tr("%1 of %2 read") filled with both numbers. Verify needs the file name in its sentence too, so it passes a lambda, with a translator comment explaining the placeholders. Report's implementation and any other callers have to move to the new signature, and that still needs a look. The old composed English has to come out word for word the same as what the new functions produce.

There's a related trap in DryRun. It decides WouldWrite versus WouldSetClock from what.startsWith("would write"), and that check stops working once the message is translated. The result now has to be passed in explicitly, and every DryRun caller has to name it. Read itself doesn't call DryRun, but this belongs to the same effort.

I want to be careful with arg chaining. Something like tr("%1: cannot be written: %2").arg(folder, cause) uses the multi-argument form, so a folder or cause that happens to contain "%2" isn't substituted again. In ReadSummary I chain two integer args, which can't contain markers, so that one is safe. For the duplicate-serial message the serial text goes through a single arg. Verify's place count needs a plural, which is why it uses tr's %n form, with a separate singular sentence.

For tests, the main thing to pin down is that with no translator installed, read's output is byte for byte what it was. That means the usage text with its syntax line, each error text, "read into NAME", and the folder summary for both the one-device and several-device paths. JSON output, which carries result codes rather than prose, should also be unchanged. A dry run of write and of the clock command should still report WouldWrite and WouldSetClock. If the test setup allows loading a translator, one check that the summary comes out whole in the translated form would show that the numbers are now placed by the sentence and not glued around a verb.